The connection-cost bench's flood phase reports only how many of the allowed server's echo tries got through. When tries fail or slow down under a flood, we cannot tell where the time goes. The connection may be slow to be accepted. The agent may be slow to start its connection thread and send its first bytes. The handshake and echo may be slow. We also do not know how much CPU the agent burns meanwhile.

I want timing breakdowns for each try and the agent's CPU use during the flood. I also want the flood to come from several threads, a per-try wait I can set, and the option to pin the agent to chosen processors. These make runs reproducible and let them push harder.

Today the flood phase builds one e2e::Flood at the full rate. EchoTries runs serverSession every second with a fixed 5 s timeout and keeps two atomic counters, tried_ and served_. The only output is "served of tried". serverSession folds everything into a bool. A try that failed at connect looks the same as one that connected but never saw the agent speak, or one that stalled in the handshake. Nothing measures the agent's CPU over the flood window. A single flood thread may also fail to reach the requested rate, so the figures may be limited by the bench rather than the agent.

I will split serverSession into timedSession, which returns a SessionTimes with optional times for connected, firstBytes and done, each in seconds from the start. After the peer::Client is constructed I record connected. Next I wait on c.connection().readable(timeout) and record firstBytes, which marks the agent's connection thread as begun. done is recorded after the echo, finish and expectClosed. A peer::Error leaves the later fields empty. serverSession stays as a thin wrapper that checks done. Its existing callers, such as the start-up check with its 60 s timeout, keep working unchanged. EchoTries pushes each SessionTimes into a vector guarded by a mutex and takes the wait as a parameter. The accessor for the vector is only meant to be read after stop(), because the thread has been joined by then.

For reporting, a spread helper takes a pointer-to-member on SessionTimes. It prints "n of N" followed by min, median, 90th percentile and max. The percentile index is share times (size - 1), truncated, which stays in range for any non-empty vector. With no samples it prints only the count. This keeps the "echoes served" line and its target, and adds the two intermediate steps.

For CPU I read probe_->cpuMicros() right after the flood starts and again after it is torn down. I divide by the wall time in microseconds to get cores. The window ends after flood.reset(), so it includes teardown, which is fine for a rough figure.

Multiple flooders come from a small Floods class holding unique_ptr<e2e::Flood>. Each gets perSecond / count. Integer division means the total can fall short of the rate by up to count - 1. I also reject --flooders above --rate so no thread gets zero. Floods sums opened() across its members. The second flood before SIGTERM uses Floods too, so both phases match. --try-wait goes through positive(). --agent-cpus is parsed by cpuList, which accepts comma-separated single numbers or ranges. It rejects negatives, reversed ranges, values at or above CPU_SETSIZE, and an empty result. Pinning walks /proc/PID/task and calls sched_setaffinity on every existing thread, since affinity is per-thread. Threads the agent creates later inherit it. I pin after the agent is listening but before the probe and the first server session, so everything measured runs pinned. I also tell users to keep the bench itself off those processors. Any sched_setaffinity failure throws with strerror. This needs sched.h, cstring, memory and sstream. The header comment and usage text describe the new options.

Testing is mostly manual since the bench reports without failing. The things to check are these. cpuList("0-1"), "0,2" and "3" give the expected sets, and "1-0", "-1" and "" are rejected. --flooders above --rate exits with usage. spread prints the counts correctly with zero, one and many samples. A run with --agent-cpus shows every /proc task of the agent with the chosen affinity. It is worth checking that peer::Connection::readable does not consume the bytes that authenticate() then needs.